The server writes its JSON in two different ways. Record pages are built as text with their own string escaping. Error bodies, the "too many connections" body and the registration reply (author and token) go through nlohmann::json instead. The two paths can encode the same string differently. The library path can probably also throw on text it won't serialize, such as bytes that are not valid UTF-8, in the middle of sending a response. Every response body should escape strings the same way, and writing an error or registration reply should not fail.

Right now `refuse`, the post-routing handler and `registerAuthor` all hand a `nlohmann::json` object to `answer`. `crowdedBody` builds one and calls `dump()`. The page serializer meanwhile has a private `appendString`. It quotes `"` and `\` with a backslash, writes bytes below 0x20 as `\u00XX`, and copies every other byte through unchanged. So a refusal message or an author name can leave the server encoded differently from the same text inside a page. If the library is running with its default strict UTF-8 handling, `dump()` probably throws on malformed bytes. That throw would land in the exception handler instead of producing the intended reply.

I'll move the escaper into a shared `JsonText` header as `appendJsonString` and have the page code call it. I'll also add a small `refusalJson(code, message)` that produces the `{"code":…,"message":…}` shape. `refuse`, `crowdedBody` and the post-routing fallback will use it, and `registerAuthor` will assemble its `{"author":…,"token":…}` body with `appendJsonString` and set status 201 itself. In the post-routing branch `response.status` already holds the value, so only the content needs setting. I'm not switching the page code over to nlohmann instead, because that would cost the direct-to-string building it does now. `answer` may still have other callers, so I'll leave it and check where it's used.

Tests should pin the exact refusal body for a message containing a quote, a backslash and a control character. They should confirm that a byte of 0x80 or above passes through without an exception. They should check that the registration reply parses back to the same author and token with status 201. They should also compare the crowded body and a page cursor against the shared escaper's output.